Every decompressor allocates the full 1 MB window as soon as it is constructed. That happens even when an archive holds only a few small entries. It wastes memory, and it makes construction fail on tight heaps when the whole block cannot be had. The goal is for memory use to follow what the entries being decoded can actually reach. The window must still behave as 1 MB for decoding, and solid archives must keep working.

Today the constructor mallocs kWindowSize up front, and ready() reports whether that worked. decodeEntry bails out if window_ is null, and the entry scanner checks ready() after constructing. The window is never read before it is written: wrapped_ records which bytes a match may take, and until the window wraps nothing at or beyond pos_ is read. So before the first wrap only [0, pos_ + what this entry produces) matters, and the untouched tail is dead memory.

I'll start with no window and add a capacity_ field that records how much is actually held. At the start of decodeEntry, after the reset/broken_ handling, I reserve pos_ + unpackedSize + some slack. The slack is needed because a match may overrun the entry's end by up to 260 bytes before the overrun is noticed; I'll round it to 300. Growth happens with realloc, so solid predecessors' bytes stay in place. Growth is geometric to avoid repeated copying, and jumps straight to the full kWindowSize once the request passes half of it. That way any entry that could wrap the window gets the whole thing, and the wrapping and masking logic keeps seeing a full-size buffer. Allocation failure now appears per entry as a false return from decodeEntry rather than at construction, so ready() goes away. The scanner then only checks that the new succeeded.

Tests should cover several things. Small entries should decode correctly while holding far less than 1 MB. A solid sequence whose cumulative size crosses the half-window threshold should still produce correct output after growth. An entry large enough to wrap must work. A match running past the entry end must not write past the held capacity.